The data checker passes two things that go wrong in front of applicants. First, a picture that decodes fine but is larger than the room the exam window has for it: part of it goes past the panel's edge and is simply not shown, and nobody is told. Second, a section name in the sections file that contains a comma: the line is split at every comma, so the report and the results store show only the part of the name before the comma. The checker should warn about both cases, without treating them as errors. For pictures it should say how many pixels are lost on the right and how many at the bottom. For section names it should say what will actually be shown.

Right now the picture check only cares about failure. It tries CargaArchivoImagen on the file. If that fails, it reads the size with QImageReader. For a JPG over PixelesMaximosJpeg it reports the dimensions, and for anything else it reports that the file does not decode as JPEG or BMP. If the load succeeds, nothing more happens, even though the loaded QImage already carries its size. So the fix for oversized pictures is to use that size on the success path.

How much room is there? The wide layout puts a picture wider than 200 pixels at 325 pixels into the exam's panel. A picture of 200 pixels or less sits over the classic frame. In both cases the picture starts 10 pixels below the panel's top when it is 400 or more high, and the panel is 639 x 513. That leaves 314 x 503 as the largest area shown whole. I'll keep these as constants derived from those numbers, AnchoQueCabe = 639 − 325 and AltoQueCabe = 513 − 10, so the arithmetic stays visible. I'll also add a comment explaining the layout. Using a single limit is a little generous to narrow classic-frame pictures, but the message the checker prints has to match the installer's reference, which the exam tests pin down. Those tests say 314 x 503 fits inside Panel1, while 315 x 200 and 300 x 504 do not.

I'll restructure the picture function so the success path returns early after calling a new helper, Cabe. The two error messages then lose one level of nesting, but their text stays the same. Cabe works out how many pixels overflow on each side and returns quietly if neither is positive. Otherwise it builds a clause, "its right N pixels", "its bottom N pixels", or both joined with "and its". It then issues an Aviso rather than an Error, because the exam still runs and only part of the picture is lost. The check test expects exact wording: "is 320 x 200 pixels: the exam window has room for 314 x 503, so its right 6 pixels are cut off". For 300 x 510 it expects "so its bottom 7 pixels are cut off". One thing to watch is the width and height both exactly at the limit. Those overflow by zero and must produce no warning, which the `<= 0` comparison covers.

For the section name, a line reads number, item count, name. A name containing a comma yields more than two commas in the line, so Comas((*s)[i]) > 2 detects it. I'll place this check after the item-count error and before the length warning. Only one warning per line then appears, and the more basic fault wins. The message quotes campos.Campo(3), which is what gets shown, and suggests writing the name without commas. The test rewrites "2,6,Comprensi" to "2,6,Ciencias, Comprensi" and expects "show only \"Ciencias\"" as a non-fatal finding.

The tests to cover all this are: the two picture-overflow warnings with exact pixel counts, and the comma case. It is probably worth making sure that Q() quotes the field in the form the expected text assumes.